When a server redirects us, the trace should record where it is sending us. That Location can carry a password, and a server can put control bytes in it. The trace must hide the password, as every other logged URL does, and show control bytes as "?", as other server text is shown.

Today `MaskPassword` finds the password itself. It looks for the "://" server part, then the last "@" and the first ":" before it. In the same loop it copies the URL out, writes "***" over the password and turns control bytes into "%xx". That escaping suits URLs we log ourselves. A Location comes from the server, though, and should be shown the way other server text is, with "?". So I can't reuse `MaskPassword` for it, and I don't want to repeat the password search either.

My plan is to move the search into `FindPassword` and declare it next to `MaskPassword`. It returns the byte range [start, end) and false when there is no password or an empty one. `MaskPassword` then uses that range, so its output should stay the same. The redirect path can then build the masked text, pass it through `ShowServerText` and trace it.

Tests should pin down a few cases: a Location with user:pass@ traces as user:***@; an empty password or a URL without "://" passes through unchanged; a control byte shows as "?"; `MaskPassword` output does not change.